The comment on iteratePixelExtended defines the function by how the single-threaded renderer runs a pixel. That anchor is probably no longer accurate, so it misleads readers. The comment should state what the function reproduces in terms that stay true: the strip worker's result for one pixel.

Today the doc comment says the function is the kind 1 and 2 kernel "as the single-threaded renderer runs it". It also says the result is exactly what the strip worker stores for that pixel. The single renderer is getting a new test, SingleRenderMatchesTheReferenceForEveryKindItIsGiven, which checks it against referenceExtended, and its path probably no longer goes through this function the same way. If so, naming it as the definition sets the wrong reference point. The one behaviour the comment can promise is the match with the strip worker, which the existing last sentence already asserts.

I am only rewording the comment, not the signature. It will describe the function as the strip worker computing a pixel it takes alone. It keeps the note on where the orbit starts, z = (zr, zi) with constant c = (cr, ci), and how Mandelbrot and Julia pixels differ. It also keeps the rule that any other kind computes as kind 1. No code depends on the wording. I still need to check that tests relying on this equivalence compare against the strip worker, not the single renderer.